Tests that start the service host cannot read what the host printed on standard error, which is where a sanitizer reports. That file also keeps text from earlier runs. Tests need the current run's error output alone, so they can assert no sanitizer report appeared.

Today `startHost` sends the host's standard error to `work + "/host.err"`, passing that path straight to `host.start`. Nothing in the fixture reads the file back. Unlike `hostLog`, which is unlinked first so it holds only each run's own lines, the error file is never cleared. So a test cannot look at the host's stderr, and even if it did, it might see a report left by an earlier start.

I'll give the path a single home in `hostErrFile()`, so the unlink, the start and any reader all name the same file. `startHost` unlinks it before launching, just as it does the log. I'll add `hostErr()`, which returns the contents through `readFile`, so a test can expect it to be empty, or to lack a sanitizer's report, after exercising the host. A test should pin down that the text seen comes only from the current start, and that a clean run leaves nothing there.